When an input path given to the tool is a FIFO that has no writer yet, reading the whole file hangs in open() forever. It should never block there. A FIFO with no writer should read as empty, and one with a writer should read as the stream it carries.

ReadWholeFile currently calls ::open with O_RDONLY | O_CLOEXEC and then fstat()s the descriptor to apply the size limit. For a named pipe, a plain read-only open waits until some process opens the write end, so pointing the tool at a FIFO nobody writes to stalls it with no message. I plan to route the open through OpenInputStream, which returns a Result<int>. I expect it to take care of the pipe case without waiting. On failure I copy its message() into *error. Its wording probably already includes the path, but that still needs a look so the text stays as useful as the old "path: strerror" form. On success I hand the descriptor to Fd as before.

The fstat check and everything after it stay as they are. Still, how the size limit and the tooLarge message treat a FIFO, which has no meaningful st_size, deserves a check. The descriptor also needs to be readable in blocking mode afterwards, so a pipe with a writer delivers all its data instead of a short read. Other places that open inputs directly with open() probably need the same change. Tests should cover three cases: a FIFO with no writer returns an empty string promptly, a FIFO fed by a writer yields the full content, and a missing file still reports an error naming the path.